When a read from the device does not finish (the QMV reports a fault, the second wait fails, or the user aborts), the configuration being edited is left altered. A failed read keeps the transmitter's identification block, marks those bytes as received, and puts the transmitter's radio ID in the form. An aborted capture wipes the received markers the configuration already had. Saving afterwards would store a mix of the opened file and a transmitter. Unless the read completes, the editor, its configuration and the radio ID field should be left exactly as they were.

Today the capture writes each record it fetches straight into the editor's ProgData. Nothing undoes that when a later step fails. The existing wait-outcome test pins this behaviour: after a failed second wait it expects the radio ID field to read "0042" and Received[FirmwareType] to be 2. It also expects RadioTestInterval to be unmarked and the interval field unchanged. The aborted-capture test expects Received to be all zero afterwards, even though the user's configuration had it filled with 2 beforehand. Both tests describe data loss, so I want the opposite guarantee: a read that is not done leaves no trace in the configuration.

The cleanest way is to take a copy of the ProgData before the read starts and put it back unless the result reports done. I'll do the restore in a scope guard rather than on each failure branch. That way an early return, a wait that ends badly, or an exception thrown mid-read (say from a broken language text while composing a message) all roll back the same way. Reading into a scratch ProgData and merging on success would also work. But StoreDataReply and the fetch loop already take the data by reference, and the change-ID and write paths reuse the same capture. Wrapping the read is one helper instead of threading a second buffer through every step. A copy of the image plus received markers costs very little.

The form needs the same care. The radio ID field must show what it showed before, not the captured sender. So whatever refreshes the editor after a failed read has to work from the restored data, or not touch that field at all; I still need to check that in the editor code. Origin should stay OriginNew. The link should still be closed and polling stopped, and the job list should still be reset twice on a failed wait. Other tests assumed the capture leaks into the editor. The change-ID test should now expect the whole editor image unchanged. The write test should compare the transmitter's memory against what FormToMemory produces from the form, not against the stored image, since the configuration itself no longer changes.

In this file, the wait-outcome test should snapshot the radio ID text and the whole ProgData before the click. Afterwards it should compare Image and Received against that snapshot, alongside the existing message, status, interval and payload checks. The aborted-capture test should take its snapshot after filling Received with 2, so it proves the markers survive the abort rather than being cleared.